When the port listing checks which programs have a serial device open, it stats the target of every open file of every process it can see. If another program has a file open on a hung network or FUSE mount, that stat blocks, and no signal ends it, so the whole listing hangs. The check should learn who holds a port without ever touching what other programs' open files point to. It should still name the holding processes by pid, skip this process itself, and keep sharing one reading of /proc among callers that ask at the same time.

Today OpenDevices::Read walks the /proc root and, for each numeric pid other than our own, opens its fd directory. For every entry it calls fstatat with no flags, which follows the link to the real file. It keeps only character devices and files the pid under st_rdev. Following the link is the problem. A file on a stalled NFS or FUSE mount makes that stat wait forever. Openers is keyed by dev_t, so callers have to have stat'd the node themselves.

I'll stop looking behind the link and only read it. readlinkat on the fd entry returns the kernel's text for the open file, for example "/dev/ttyACM0" for a tty, or "socket:[4711]" or a path elsewhere for anything else. I keep only targets that start with "/dev/" and key the map by that string. Openers then takes the node path instead of a dev_t, and the header's Reading type and comment change to match. A fstatat with AT_SYMLINK_NOFOLLOW would only describe the link itself and say nothing about the device, so reading the link text is the only way I see that never touches the target. The cost is that a node reached through another name, such as a symlink under /dev, won't match. Callers must pass the name as the kernel writes it, so each call site of Openers probably needs a look to check it resolves the path first. The buffer is PATH_MAX. A zero or negative length, or one that fills the whole buffer and may be cut short, is skipped.

While I'm here I'll replace std::stoi on the pid with std::from_chars. stoi throws on an all-digit name too large for an int, and from_chars just lets me skip that entry. The pid parse now happens before the fd directory is opened. Tests should check that a pseudo-terminal held open by a helper process is reported under its /dev path. A socket or an ordinary file held open should never show up. The listing's existing holder cases should still pass.